After a save of a file set is killed, another user in a sticky shared folder can put a file at a name the save had freed or not yet taken. The owner's open then refuses the journal, and the set stays mixed for good. Instead, the owner's set should be put back around the other user's file and that file left where it is. The header comment should describe this behaviour.

The header comment already requires that a journal's names hold the files it identifies and that those files belong to the journal's owner. On the recovery side, consistent() accepts a name that had no old file only when it holds nothing or the made file. The ownership loop skips a file only at a temporary name. So another user's file at a name without an old file, or at a backup name the undoing already freed, makes the owner's open refuse. In a sticky folder anyone can add a name, so one planted file leaves the set mixed for good.

The fix is not to loosen ownership for files the journal identifies. It is to treat a stranger's file as neither made nor kept by the save. A new strangers() check goes through lstat and compares the uid with the owner. consistent() gets the owner uid and uses that check. The loop should only look at files the journal identifies, probably through holds(). The owner's next save then either succeeds or fails naming that file instead of hitting a stale journal. The header comment should say all this. A test should run as root with two users, kill the save at every call, and place the stranger's file at every free name, both with and without backups.